The OBJ reader's public header still exports the old std::string token routines GetStr, GetFloat and GetInt. Production no longer needs them, because ReadMesh uses the string_view token rules. Only the tests use them, as the literal rules to compare against. They should stop being library API, while the tests keep checking that the fast rules match them.

Today obj_reader.h declares GetStr, GetFloat and GetInt, and the reader source defines them. The string_view parser in model/obj_tokens.h only claims to match them, and its comments say "as GetFloat converts it". The real users are the token unit tests and the reference reader, which already spells the reader's rules out the slow way. So I move the three routines into reference_reader.h as inline functions, keeping their behaviour unchanged. That includes the plus-sign guard around from_chars in GetInt and the separator setting in GetFloat. I delete them from the library. Keeping them in the library behind a detail namespace would still ship dead code.

The reference header's namespace quervik::testing reads awkwardly next to gtest's ::testing, so I rename it quervik::test. Every user of ReferenceRead probably needs updating for that. In this token test I add the include and using-declarations for test::GetStr, GetFloat and GetInt, and I reword the header comment. The tests should keep pinning the string_view rules to the literal ones on tricky and random lines, including the comma-separator and tab cases.